The assembler's error tally is a plain global that any file can read or overwrite, and tests set it to arbitrary values directly. That makes it hard to tell who is allowed to change the count and easy to corrupt it by accident. I want the diagnostics code to own the count, with everything else only reading it or going through narrow entry points to add one or start over. Behaviour must not change: exit status, the 255 cap, and early exit after pass one errors.

Right now `Err_count` is a shared global. `error()` bumps it. The run code reads it for the pass-one early return, the debug trace, `finish_run` and `error_status` (which caps the status with `std::min` against 255). `read_patch_file` increments it directly when a patch source can't be reopened, because it prints its own message. `pre_initialize` zeroes it. The tests do all of these as well, assigning 0 before each case or 3 to check that `pre_initialize` clears it. I'll put the counter behind the diagnostics module: a reader `error_count()`, `count_error()` for the reopen failure so that it still counts without a second message, and a reset for `pre_initialize`. I won't just make the global const-correct or add a setter. An arbitrary setter would keep the very thing I'm trying to remove.

Every reader has to switch over. The run logic covers the status path, the `!= 0` check after pass one, and the `> 0` check in `finish_run`. Then there are the test files across the directive, branch, line reader, ROM directive, direct page, emitter, dispatcher and diagnostics suites. Several of those test files will need the diagnostics header included now. Tests that set a nonzero count should do it by counting errors the normal way. Tests that zero it per case should use a diagnostics reset. The existing tests should keep pinning the same values: 3 errors from pass one, the capped status table, 0 after `pre_initialize`, and warnings leaving the count at 0.